When both config halves have first headers damaged beyond repair, a write starts one half anew, but the other half keeps its old content. Blocks that sit behind that half's damaged first header can later be weighed against the fresh half and reappear as stale data. After the restart, only what the new write stored should be readable, and old blocks in the abandoned half should stay unreadable.

Right now store_block, when starts_anew says the target half has to begin fresh, erases the target and writes the new block. It does nothing to the other half. If that half is not valid but still has a first header written, whatever lies behind the damaged header is still in flash. That includes blocks appended behind a run, as a complete half would have them. A later walk could treat those blocks as a competing half, so an old "b" would come back after "a" was written to config1. Before the target is erased, I want to clear the other half's first header through clear_first_header, declared ahead of store_block. That is cheaper than erasing the whole other half, and it is enough, because without a first header the half is not weighed. The other half is found only when target is config[0] or config[1]. I do nothing when that half is valid or its first header was never written. A failed clear frees buf and returns -1, like the erase failure does.

The test should damage both first headers and put a run plus a block "b-old" in config2. A first read of "a" should give -2. Then writing "a" should zero the first four bytes at config2. "a" should read back as the new value, and "b" should still read as -2.